The game window currently builds its own random source, bell and timers, so tests cannot drive it deterministically. For example, a bell test has to wait up to real seconds for "GO" and dig the bell out of the window's children. The window should take these from outside, so the program supplies real ones and tests can supply controllable ones.

Form1 now owns a ClockRandomSource member that feeds Game. It also news its own DesktopBell and three EventTimer objects inside createControls. Its constructor defaults the pictures, so anything can build one with no arguments. The consequence is that tests rely on wall-clock timing and findChild lookups. I want Form1 to depend on abstract Bell and TimerFactory interfaces, plus a random source, passed in as one bundle. Its members then become a Bell reference and WindowTimer pointers that come from the factory.

Because the window only holds references, whoever creates it has to keep the services alive at least as long as the form. In main I declare random, bell and timers before the form, so they outlive it. The measurement tool builds several windows, so it needs the same setup, and a small struct whose form member is declared last handles that ordering. I drop the pictures default so no caller can silently get a window with no services. A test should check that judging rings the injected bell exactly when expected. It should also check that advancing fake timers by 3000 ms brings up "GO" with no real waiting.